The catalogue test seeds its office by writing rows straight into the customer, provider and product tables. It hard-codes keys, a manufacturer code and the picture path, so it gets a state that no real office would have. The setup should make the customer, the manufacturer and the two samples the way the application makes them. If the way records are created or keyed changes, the test should follow along instead of quietly testing a made-up database. Other tests that seed the same way need the same treatment.

Today `seed` takes a bare `Connection` and runs raw SQL. It sets `config.picpath` to 'hostpics', inserts customer '000001' with id '1', provider '000001' 'F01', and two products with fixed intnos that point at pintno '000001'. Nothing in that path goes through the code that really creates parties or samples. The keys, the manufacturer code and any defaults those routines fill in are guessed by hand. Because of that, the catalogue test `oneCataloguePerEditor` can pass against data the application would never produce.

I'll change `seed` to take the whole `Tfrdm` and build the data through the shared test helpers in support/office.h. `addCustomer` takes a name plus overrides. I pass id "1" because that is the code a new sales document presets. `addManufacturer` returns a `Made`, and `addSample` takes a `SampleForm` for each item. The two samples are close to table-shaped data, so I loop over tuples of code, item, name, cost, price and carton instead of repeating the form by hand. That needs `<tuple>`. The picpath update goes away, because the office's own config should decide it. Probably nothing in this test depends on it, but the catalogue opening still needs a look. The product keys are no longer fixed. The test can't assume '0000000001', so anything that checks rows must go by code or name.

The other test files follow the same move. Where a test really needs a stock level or balance, it sets that afterwards with an update, since those come from postings. The call site becomes `seed(dm)`. The test should still show that only one catalogue opens per editor when it runs on this realistic data.